Bringing a file to the end of a killed save is tied to the TFileStream constructor, not to the point where the stream takes its file lock. Any other place that locks through the stream skips that step. Also, if the step fails for a reader, the open handle is not closed before the error leaves the constructor. Every lock the stream takes should first see the file through any interrupted save, in the right order, and a failure should leave no handle open.

Today the constructor works out the share mode and branches on it. An exclusive share on a writable handle takes LOCK_EX and then calls CompleteInterruptedSave with true inside a try that closes the handle on error. An exclusive or deny-write share otherwise calls CompleteInterruptedSave with false before TakeLock. That call sits outside any try, so if it throws, FHandle stays open and the constructor is left. TakeLock itself only wraps TakeFileLock. So the completion rule lives in one caller rather than with the lock.

I move it into TakeLock, and the constructor reduces to choosing LOCK_EX or LOCK_SH and calling TakeLock. TakeLock has no access to the open flags, so it reads the access mode back with fcntl F_GETFL. A save is an exclusive lock on a handle that is not read-only. A save completes after taking its lock, since it holds that lock until it replaces the file. Everyone else completes before locking, because their own lock would keep the completion's exclusive lock out. Both orders sit inside the one try, so any failure closes the handle and sets FHandle to -1. Other callers of TakeLock should still be checked to confirm they want this.

Tests should cover three cases. A deny-write reader on a file with a leftover ready copy finishes it before holding LOCK_SH. An exclusive writer finishes it while holding LOCK_EX. A completion that throws leaves no descriptor open.